Encoding file lines in EncodeLinea is slower than it should be for the usual case of plain ASCII or Latin-1 text. Every line is scanned once to validate its characters and classify it, then scanned again to copy the bytes. Common lines should be validated and written in a single pass. Output and the rejection of invalid lines must stay exactly the same, and a rejected line must leave the output buffer untouched.

Today EncodeLinea walks the line calling isFileCharacter on every character and tracks whether all code points are at most 0xFF. If they are, it resizes the output and walks the line a second time, copying each code as one byte plus a newline. Otherwise it falls through to the shared windows-1252 QStringEncoder. Most lines are pure ASCII or Latin-1, so the common path pays for two traversals plus a per-character call.

I plan to reserve the output space up front and copy on the fly. Printable ASCII (0x20 to 0x7E) and 0xA0 to 0xFF map to the same byte in both encodings, so these can be written straight through with no isFileCharacter call. Any other character stops the fast loop. If isFileCharacter rejects it, I truncate back to the original size and return false. Otherwise it is one of the Windows-1252 extras in 0x80 to 0x9F, so I break out and then truncate. The encoder path then needs its own full validation pass, because the break skips checking the rest of the line.

Tests should pin down four things. Pure ASCII and Latin-1 lines produce identical bytes plus a newline. A line with a Windows-1252-only character such as the euro sign still goes through the encoder. An invalid character anywhere returns false and leaves out unchanged, whether it comes before or after a 1252 extra. An empty line writes just a newline.